Stored settings are handled more strictly than the game's own options dialog. A music volume or shadow count slightly out of range is thrown away, although the dialog's scroll bar and spin edit would simply bring it into range. A settings file saved by an editor that adds a UTF-8 byte-order mark loses its first section, and a later save writes that section a second time. A large stored window size is used as it is. Out-of-range control values should be brought into range, the mark should be ignored, and a stored windowed size should fit the desktop.

Today ApplyValue turns a key's text into a value and stores it only when it falls inside the key's lo..hi. For kInt that is ParseInt plus the range test, and for kNumber it is ParseSettingsNumber plus the same test. Anything outside the range leaves the field at its default. That is wrong for maxshadowsnumber_Value (0..50), which belongs to a spin edit, and for t_musicvolume_Position (0..100), which belongs to a scroll bar. Those controls clamp a value they are given, so a stored 51 should end up as 50, not as the default 1. Other keys, such as the display sizes, should keep rejecting out-of-range values.

I don't want to change the range test for every key, so I'll give KeyDef a per-key flag, clamps, which defaults to false. I set it on the shadows key and on the volume key, where volume now has to be built as a local instead of pushed inline. In both numeric branches, a parse failure stops straight away. A clamping key then takes std::clamp of the value into lo..hi, and any other key keeps the old behaviour of storing only in-range values. For the integer case I clamp as double, since lo and hi are doubles, and cast back to int32_t. The bounds are whole numbers, so the cast is exact. A value too big to parse as an int32_t still fails in ParseInt, so it is not clamped. That matches the "not an integer" reading, and the field stays at its default. I also need to rewrite the KeyDef comment so it describes both behaviours.

The second problem is the byte-order mark. Lines splits the text on \r\n, \n or \r. If the file starts with EF BB BF, the first line is the mark followed by "[Skerrow Settings]", so it isn't recognised as the section header and every key below it is ignored. I'll strip the mark at the top of Lines. That is the single place the text gets split, so parsing sees a clean header. The rewrite path probably splits the existing text through Lines as well. If it does, it will find the section, replace it in place, and drop the mark instead of appending a second copy. I still need to check that FormatSettings goes through Lines. Only a mark at the very start is removed, and text without one is not changed.

The third problem is window size. DisplayFromSettings takes ddraw_DisplayWidth and ddraw_DisplayHeight whenever no size is given on the command line. Those values may be as large as 16384, so a windowed start can open a window bigger than the screen. I'll set cfg.fitToDesktop when the size comes from storage and the display is not fullscreen. A size given explicitly, or a fullscreen mode, is left alone. The platform side has to honour that field, and I still need to check that it does.

I also need to add the algorithm header for std::clamp.

The tests should use a table. Shadows at 51 and 60 come out as 50, -0.5 comes out as 0, and 50 stays 50. Volume at -5 comes out as 0 and 101 as 100. Volume at 99999999999 stays at its default of 100 because it does not parse. Display height at 16385 or 0 stays at its default of 1024, because that key does not clamp. Each row should also check that the other fields stay at their defaults. A separate test should parse "\xEF\xBB\xBF[Skerrow Settings]" followed by sounds_Checked=False and see sounds come out false. It should then format the settings against that original text and check that the result contains no mark and only one section header.